Command handlers that work on a state record other than the command interpreter's have no way to report a failure, because the last error message is kept inside the interpreter. Failure reporting should work for any module's handler, and the config loader and test harness should still see those messages.

Right now run_quiet clears t.interp.cmd_errtext, runs one line through cmd_execute with its output discarded, and treats a non-empty buffer as an error. load_lines then passes that text to the error sink with the line number, and passes it with line 0 for the final "check". The buffer and cmd_fail both belong to the command layer, so a handler written against a narrower state record cannot reach them. I am moving the buffer out of INTERP into CoreState. CommandState probably builds on CoreState, which is why t.cmd_errtext resolves directly. The failure helpers probably move next to the common reply header. That lets any module fail through the same path. Passing a separate error pointer into every handler would also work, but it would change every handler's signature.

In this file, only the four places that read or clear the buffer change. Clearing it before each line still matters, so a stale message cannot be blamed on a later, successful line. The Daemon test helper's run and errtext need the same rename. Tests should pin down three things: a failing config line reaches the sink with its line number and message, a clean line produces nothing, and a handler dispatched through the new call adapter still leaves its message where run_quiet looks for it.